The shared X11 mutex is allocated once and never freed. A host that loads and unloads the plug-in module repeatedly leaks one mutex on every unload, and leak checkers report it at exit. The mutex should be released when the process exits or the module is unloaded. It must still stay alive while any window remains open, so that late X11 calls stay valid.

Right now x11Mutex() keeps a function-local static pointer that is set from mallocNew<UncheckedMutex>(makeMutex()). The C++ initialisation guard makes creation thread-safe, but nothing ever destroys the mutex. That was intentional, because a window still open at exit would otherwise lock a dead mutex. The price is a leak on every module unload.

I want to keep creation under the same language guard, so the static becomes an object instead of a pointer. Its constructor builds the UncheckedMutex in aligned inline storage using placement new. Its destructor runs at exit or at module unload, and it destroys the mutex only when windowCount reads zero; if a window is still open, the mutex is left in place. Because the storage lives inside the static itself, there is no allocation, and the include of nogc.h can go, with <new> added for placement new and std::launder. get() returns a reference through the laundered pointer.

One edge case remains: a window that outlives the static still touches storage whose owner has finished its destructor, but the bytes are intact. A test should check that repeated calls return the same mutex and that a clean load and unload cycle leaks nothing.